The electronegativity weights and the 10 Å cut-off used when scoring a point's surroundings are under-documented and unguarded. The comment lists the seven heteroatoms but gives no source for the values. It does not say why hydrogen, boron, carbon and silicon count zero, and it does not say what the cut-off is for. Nothing would catch two weights swapped in the table. I want the values' origin and intent stated. I also want a transposed or zeroed entry to fail the build, so the scores cannot drift silently.

Today the anonymous namespace holds `electronegativity`, an array indexed by `Element` in the order H, B, C, N, O, F, Si, P, S, Cl, Br, other. It gives the seven heteroatoms their Pauling values and zero to everything else. A static_assert ties its size to `index(Element::other) + 1`. `cut_off` is 10.0 Å, inclusive, and has no explanation.

The size check only catches a missing or extra slot. If N's 3.04 and O's 3.44 were swapped, or Br and Cl were transposed, it would still compile and the environment scores would quietly change. Checking each slot against a literal would just repeat the table. Instead I assert the strict Pauling order F > O > Cl > N > Br > S > P > 0 through `index(Element::X)`. That catches any swap among the seven, and any of them dropped to zero, without copying the numbers. Strict inequalities are fine because no two of these values are equal.

For the comment, I name the source as the revised Allred (1961) values, to two decimals. I say outright that the zeros for backbone elements are intentional, because the sum measures how crowded a point is by heteroatoms and not by the backbone. For the cut-off I note that a term at 10 Å is 1/100 of the same atom's term at 1 Å. The cut-off keeps a point's score independent of distant atoms in large systems, while a small molecule lies wholly inside it. I also add `static` to both constants; inside an anonymous namespace this changes no behaviour. Compiling is the test, and the existing score outputs should stay bit-identical.